The install-range table in the report drops diameters. A beam whose shown diameters span several ring generations gets a first-generation sheet and at most one later sheet. Any other generation's rows never print, so the user sees an incomplete list of where holes may go. Every shown diameter should appear on the sheet of its family, with one sheet per family in generation order. A beam with no diameters should still get its empty first sheet.

The same sheet has layout faults that should also be fixed. The product word in the table's corner is misplaced. The "Lh" note prints its subscript "B" at a fixed spot over the sentence.

Today the beam's shown diameters are reduced to a handful of booleans on Sheet: firstGen, laterGen, gen3, second and srcSecond. familyModeOf then turns these into one integer, familyMode. The page loop prints a sheet for that mode. If the mode was 0 and laterGen is set, it recomputes the mode once with ignoreFirst and prints again. diameterLoop keeps only the diameters whose Get_RingGenerationBySize equals familyMode. As a result, at most two generations are ever listed. With generations 2 and 3 on a plain steel beam, gen3 wins and the generation-3 rows vanish. With generation 1 alongside 2, generation 1 is lost. On an SRC beam, srcSecond follows whichever generation-2 or generation-3 diameter came last, and the mode compares the generation number directly. Any SRC beam with more than one later generation therefore loses some of them, even though all of them belong on the Ⅲ sheet.

The real unit is the family, not the generation. I'll make familyOf take the girder and a generation. Generation 0 is First. SRC (Structure 2) is always SRC3 for later generations. Generation 2 is Main3 or Other3 by Kind, generation 3 is Main2nd or Other2nd, and anything else is Second. diameterLoop then compares familyOf(s.g, generation) against s.family, so every later SRC generation lands on the one SRC3 sheet. In Print_InstallRangeTable I'll collect a QMap from generation to family and insert a family only the first time it is seen. Iterating the map gives one sheet per family in ascending generation order. For each entry I set s.family, reset s.resume, and repeat page() while s.continued. If the map is empty I insert generation 0 with First, so a beam without shown diameters still gets the empty first sheet the old code gave it.

I could extend familyModeOf with more modes, but keying on generation is exactly what broke SRC. A map of families keeps the sheet list and the row filter on the same rule. s.family then no longer needs computing in tableHead; it comes from the loop instead. The familyMode, firstGen, laterGen and srcSecond fields go away. gen3 and second stay, rebuilt with thirdFamily and secondLineFamily, as "the beam has Ⅲ / second-line diameters".

conditions picks its figures from gen3 and second, and that now needs care. On a later family's sheet the pictures must be that family's own, so I derive them from s.family. On the First sheet they keep describing the beam's later rings, which is what the flags held before. For SRC, secondLineFamily(SRC3) is false, matching the old code, which forced second off for SRC. I'll also switch the rule at row 11 to the other form of lineY; what its flag does still needs a look.

Two layout fixes go in at the same time. The product word in the corner sat at a fixed x, either 2100 or 1350. I'll right-align it against C with TextWidth, just under the top rule. The "Lh" note printed the whole sentence and then drew "B" at x 1910, on top of the text. I'll split it into three parts: "※梁端部から Lh", then "B" at size 5, then the rest of the sentence, each continuing at CurrentX. The VbColor include moves from controls to core, so fill calls core::vbColor.

A test should cover three cases. A steel beam with diameters of generations 0, 2 and 3 should give three sheets, each listing only its own diameters. An SRC beam with generations 2 and 3 should give one SRC3 sheet with both. A beam with no shown diameters should give a single first sheet. A long family that spills over 34 lines should resume from index 0 of its own family.